Every dispatch by type reads `self.type` once per test: for the None check, the "simulation" test and each of the six kind tests. For ordinary callbacks, where `type` is the base class's property over an instance `_type`, each read is just a dictionary lookup, so the repeats are wasted work on a hot path. I want those redundant reads avoided where skipping them cannot be observed. Behaviour must stay exactly the same whenever a read, a comparison, a `_remote` lookup, the trigger or a collector could run user code. That includes which branch runs and which result is returned.

Today `call_by_type_impl` calls `callback_type` for the None check. `type_is` then calls it again for "simulation" and once more in each of six hand-written blocks for application, service, interaction, infrastructure, node and link. Each block picks a collector, with service and node also reading `_remote`, and returns on error. That is up to eight reads of the attribute per event. When the class reaches `type` through the base property and no class in the MRO defines `_type`, every one of those reads is an instance dict lookup that returns the same object unless something in between has run code.

I cannot simply read `self.type` once and reuse it. The dispatch is specified to read it anew for each test, and a subclass property, an `__eq__` on a custom type value, a `_remote` property, the trigger or a collector may all change what the next read returns. So I plan a small per-call object that remembers the last read only when the other file's new `type_read_is_pure` says the read is a plain lookup. It stores the value only if that read succeeded. `forget()` drops it after anything that may run code: the trigger call, `is_remote`, every collector call, and a comparison whose left side is neither None nor an exact str. In that last case I forget before comparing, because the compare itself can run code. The identity shortcut against the interned name needs no forgetting. If `class_info` fails inside the purity check, the error is cleared and the ordinary read runs, so the worst outcome is a lost shortcut. A failed read is not cached and still returns an error.

With the reads handled in one place, the six copied blocks can become one table of branches. Each row gives a type name, a local collector and an optional remote collector. A null name means `_remote` is not read, which matches today, where only service and node consult it. The loop keeps the separate tests rather than an else-if chain, so the last branch taken still gives the result. Which state a collector receives becomes a bitmask over placements, infr and placement_view in that order, so each collector still gets the same positional arguments as now: P|I for most, I|V for infrastructure, all three for node and link, and only infr for the remote node. `call_collector` keeps its read order: the global collector, then `__call__`, then `event.data`, with the same None error message and a dict copy of the data in both cases.

Other pieces move with this. `type_read_is_pure` needs `type_direct` and the `_type` bit in `absent`. The attribute helper file drops `write_attr` and the n_calls, activated_by, data and activates_every_n names, since reading `__dict__` would materialise it. `class_info`'s `generic` flag stops requiring the generic setattr now that nothing writes through it. `getitem` gains an exact-dict path.

Tests should pin down several behaviours. An ordinary callback must still dispatch each type to the right collector with the right arguments. A subclass whose `type` property counts its reads must see the same number of reads as before. A custom type value whose `__eq__` rewrites `self._type` must steer the later tests exactly as today. The same goes for a collector or a `_remote` property that changes `_type` partway through, which must make the following tests see the new value. A class whose MRO defines `_type` must take the uncached path.